When entering a polygon outline such as a floor, pressing Escape while only the first corner is placed throws away the whole shape. It should behave like a plain click: on the first point it adds nothing, and away from it it places a corner at the pointer, and entry continues. Only when events run out, for example because the window closes, should nothing be made.

In EnterCorners, Escape and the "no more events" case currently set the same `escape` flag, along with `ending`. When only the first corner exists, that flag makes the code discard the object and return nullptr. A double or right click in the same state already counts as an ordinary click. Escape should do the same, and only running out of events, meaning the window closed or nothing more can come, should discard. I'll rename the flag to `gone`. Only the NextModalEvent failure sets it. Escape keeps `ending = true` so it still leaves the inner loop, but it falls through to the ordinary-click path. With more corners placed, Escape still finishes the outline as before.

The existing test that pressed Escape on the first point to get nothing now has to let the scripted events run out instead. A new test should pin down the new behaviour. Escape right on the first point adds nothing, since the same-corner distance check skips it. Moving to (100, 0) and pressing Escape adds that corner. Adding (100, 100) and then Escape finishes the outline. The result should be three points, with the second at x 100 and z 0, and the mouse released afterwards.